The test for a utility node that feeds the overall utility through two MAU nodes (weights 2 and 3) only proves half of its claim. With V = 5.5 on the second option it shows the solver does not multiply the weights, but it would still pass if the solver used just one of the two weights. It should also cover a value of V that the correct total weight of 5 rejects and either weight alone would accept. The test should check both the chosen decision and the expected utilities, under both solving algorithms, so that a wrong weight combination cannot slip through.

Today the test builds D, a table U over D with {1, 0}, a table V over D with {0, 5.5}, and M1 combining U and V with weights 2 and 1, plus M2 on U alone with weight 3. The correct total weight on U is therefore 5. The test calls UpdateBeliefs first without choosing an algorithm and expects the decision policy {0, 1}. It then switches SetDefaultIDAlgorithm to 0 and expects utilities {5, 5.5}. A product of the weights gives 6 for the first option, which beats 5.5, so this case catches multiplication. But a weight of 2 or 3 alone also gives less than 5.5, so the same outcome comes from a solver that ignores one of the two MAU paths. The test cannot tell that bug apart from correct behaviour.

I'll run the test over two values of V's second cell, 5.5 and 4.0. With 4.0, the correct weight of 5 picks the first option, while 2 or 3 alone would pick the second. V is created without a fixed table and gets its values through SetDefinition(ArrayOf(...)) inside the loop, so one network serves both cases. Because the loop sets algorithm 0 at the end of each pass, I now set algorithm 1 explicitly before each decision check. I assume 1 is the solver the first block used by default, and I still need to confirm that. The expected policy follows from x: the first cell is 1 when x < 5 and the second cell is 1 when x > 5. Neither value is a tie. The expected utilities under algorithm 0 are {5, x}. The failure message streams x so a failing case is easy to spot.

The comment above the test needs rewording to explain both cases. The tail of the test, which checks that an expression in M2 can't be folded into its parents, stays unchanged and runs after the loop.